The screenshot tools each carry their own code for turning a captured picture into a PNG file and for waiting on a freshly opened window before shooting it. The two copies have already drifted apart: one photographs the window itself, the other cuts the window's rectangle out of a picture of the whole screen. Because of this, shots from the two tools can differ for the same kind of window, and any fix has to be made twice. I want one shared way to shoot a window and to save a shot, so both tools behave the same and stay that way.

In this file, `Save` takes a `RunDriver::SNAPSHOT`, swaps its BGR bytes into an RGBA picture with alpha set to 255, and writes `folder\name.png` through `SavePng`. If the write fails, it prints "cannot be written" to stderr. `Shoot` prints "the window did not appear" when the handle is null. Otherwise it sleeps `kPaintMs` (400) so the window can paint, then saves `RunDriver::Capture(window)`. The other tool has the same pair under different names: `SaveArea` crops a given screen rectangle out of a capture of the desktop, and `SaveWindow` does the null check, the 400 ms wait, and a crop to `GetWindowRect`. The null check, the message texts, the pause and the conversion are duplicated. The one real difference is how a window is captured.

That difference is what I want gone, not just the repetition. The same dialog could come out differently depending on which tool shot it. I am moving both helpers into one shared shot-file header: one function saves an area of a screen capture, and one shoots a window. Both tools then call the same code. I considered having one tool reach into the other's helpers. That does not work cleanly, because both sets live in anonymous namespaces and belong to separate tools. A small shared unit under substitute-host is the natural home. Here, every `Shoot` call becomes `ShootWindow`, `Save` and `kPaintMs` go away, and the includes of `<cstdio>` and `PngFile.h` can go with them. In the other tool, `SaveWindow` becomes `ShootWindow` and `SaveArea` becomes the shared saver.

The workspace panorama in the other tool still sleeps before it captures the desktop, and it has no window to hand to the shared function. So it keeps its own pause. I am renaming that constant to say what the pause is for there: letting the last turn's picture reach the screen. The shared window function owns the paint wait.

Edge cases. A null window has to keep printing its message and writing nothing. The call sites here already guard `Close` with `if (box)` or `if (dialog)`, so a missing window does not cascade. The system file dialog is moved with `SetWindowPos` before it is shot, because beside its owner it reaches past the screen's edge. That comment suggests the shared function probably crops from a desktop capture, so anything off-screen comes out blank. The move therefore stays. The old `SaveArea` did not clip its rectangle to the screen, so an area partly off-screen would read outside the buffer. The shared saver should probably clamp to the capture's size, and I need to check whether any caller relies on the old behaviour.

Everything else here stays as it is: the dialog table, the refusal and catalogue sequences, and the frame and panel shots. Only the name of the shooting call changes. The other tool's stroke painting and toolbar handling stay too.

A test should pin down the conversion: channel order from BGR to RGB, alpha 255, and row order when cropping an area at a non-zero offset. It should also check that the file lands at `folder\name.png` and that a null window yields the "did not appear" message and no file. Comparing a shot of a small known window against a crop of the same area of the screen would confirm both tools now agree.